The trolley code constant is called `TrolleyCode`. That does not follow the `k`-prefix convention the codebase probably uses for constants, so it reads like a type name. It should be renamed so its role is obvious at call sites. Every user, including the module-kind tests, must keep compiling and behaving the same.

The header declares the trolley code "CARRELLO" as an inline constexpr string_view named `TrolleyCode`. Right next to it sits `TrolleyLift`, a numeric constant with the same bare PascalCase style. At use sites like `apply_trolley_flag`, `std::string(TrolleyCode)` could easily be read as constructing a type. I'm renaming only the code constant to `kTrolleyCode` for now and leaving `TrolleyLift` alone. The value stays "CARRELLO", so the rename changes no behaviour.

Since I'm not leaving an alias behind, every reference has to move in the same change or the build breaks. That covers `apply_trolley_flag`, which assigns the code when the tick is Checked, and both tests in this file. One test switches a module from Plain to Trolley by assigning the code. The other asserts that the trolley code is not a compact code. The tests need no new assertions; they should just pass unchanged once they use the new name. I'll still search the project for any remaining uses of the old name.